Right now any command-line word that doesn't start with "-" and isn't exactly "/update" is taken as a plan file to open. Other words, such as a stray switch or a misspelling, get treated as plans too. Only real plan names or existing files should be opened, so that stray words don't cause errors or the "one plan file at a time" refusal.

In main, the loop over QCoreApplication::arguments().mid(1) collects every argument that doesn't start with '-' and isn't the literal "/update". This is a deny-list, so any other word the program or a launcher passes lands in plans. It can push the count over one and make main print "one plan file at a time" and refuse. I'd rather accept only what is plausibly a plan. That means a name ending in .qmplan, case-insensitive, which still lets a missing plan reach the open code. It also means any argument for which QFileInfo(argument).isFile() is true, so a plan saved under another suffix still opens. Adding more exceptions next to "/update" would keep missing new words, which is why I'm not extending the deny-list.

"/update" is not a file and doesn't end in .qmplan, so it drops out with no special case. The limitation is that a stray word matching an existing file name would still count as a plan. A test should pin down three things: "/update" plus one plan yields that one plan, a non-existent "x.qmplan" is still taken, and an unknown word is ignored. The start-up code now opens the given plan after the update check rather than before it. That ordering needs a look, so an update that ends the program happens before any plan is loaded.